`zeb save` can only write to a named file. So a block can't be piped into another tool such as a hex viewer or checksum without a temporary file. `zeb load` has the same limit in the other direction. Save also ignores `--json`, so scripts get no machine-readable confirmation of what was read. I want `save` to accept `-` to mean standard output. With a real file, `--json` should print a short record of the board, address, word count and file. Using `-` together with `--json` should be refused, because both would write to standard output.

Today run_save checks the block and opens the board. It reads the words, then opens o.file with fopen in "wbe" mode. It writes the raw words and flushes. An open failure and a write failure both become a BoardError naming the file. The subcommand is registered with a trailing false argument to add_board_subcommand, and the sibling loader is registered the same way. The snapshot command passes true. I take that flag to mean JSON support, though that needs a check. Either way, --json does nothing here.

I'll treat "-" as standard output. The fopen result stays owned by the unique_ptr with FileCloser, and the pointer is null for stdout so nothing closes stdout. A plain FILE* selects stdout or the file for the write and flush. Error text names "standard output" instead of "-" when that write fails. The combination of stdout with --json is a UsageError raised before the board is opened. Raw words and a JSON document on the same stream would be useless, and it is a bad argument, so it should be refused before anything is sent. For a real path, I call check_output_path from files.h before touching the board. That way a bad destination fails early rather than after a block read. I'm assuming that helper exists and validates the path, and it still needs a look.

After a successful write under --json, I print board.index(), the address, data.size() as the count, and the file name. Load gets the same shape, so the two match. The help text for FILE should mention "-". Tests should cover several things. "-" writes exactly 2×COUNT bytes to stdout. "- --json" exits with the usage status and the board is never opened. A bad output path is refused before any read. The JSON fields match the request.